While playing a level there is no way to mark a tile as settled. A tile the player has worked out can still be turned by a stray click or key press, and that undoes real progress. Players want to put a lock on a tile, and take it off again, with Shift and a mouse press on the board or with the L key at the keyboard cursor. Locking should be undoable and redoable like any move. It should not count as touching the level, and the water count on display should stay current.

Right now boxMouseDown hit-tests the board and passes every press to PressAt. The editor gets it while editing, and the rules get it while running. The history knows only two kinds of step, and tells them apart by whether Press is set: a press, or a restart in practice. A lock is a third kind of step. It has no move and no turn, so it would look like a restart, and redo would then call Restart. That is why the steps need an explicit TStepKind. I also have to update every Record call: the press one here and the restart one in RestartBtnClick.

Shift is checked in boxMouseDown and ignored while editing, so the editor keeps its own presses. ToggleLockAt also returns early unless the state is psRunning, so a paused or finished board cannot be locked. Its board work probably belongs to the model's ToggleLock, which returns nothing when the cell cannot be locked. I need to check what it refuses. The lock step records Before and After and shows them through ShowWholeState. That function now redraws a cell whose lock changed even when its tile did not. ToggleLockAt leaves LevelTouched alone, and a redo of a lock does too. The existing undo path still sets LevelTouched for any step, a lock included. The L key reaches ToggleLockAt through a new cursor key.

ShowStep and ShowWholeState both refresh the water count now, so presses, locks, undos and restarts all keep it current. Tests should check several things. A Shift press while running records a Lock step and does not set LevelTouched. A Shift press while editing still goes to the editor. Undo and redo of a lock restore the lock states and never restart. A restart's redo still restarts.